When another process holds a write lock on the invoice table, the invoice list can freeze the window for much longer than intended. Every single read may wait the full lock-wait time. A repaint or refresh makes many reads, so these waits add up. Polling for changes also does more database work than it needs when nothing has changed. The wanted outcome: all the reads in one pass of the event loop wait no longer, taken together, than the configured lock wait. A quiet poll should cost as little as possible. Rows left blank during a lock must still be redrawn afterwards.

Today `readUnlessLocked` runs each read with whatever busy timeout the connection already has, probably `LockWaitMs` per statement. A repaint calls `data()` for many rows, and several pages may need loading, so with a lock held the waits stack. Each read can stall up to `LockWaitMs`, and the window stalls for a multiple of that. `pollForChanges` makes it worse. It opens one read just for `dataVersion()`, and if the version moved, `refresh()` opens a transaction that reads the version again and always calls `countRows()`. After a lock clears, `retryAfterLock` polls and then separately emits `dataChanged` over all rows if reads were missed.

I want one budget per event-loop pass. On the first read of a pass I start a `QElapsedTimer`, and a zero-delay single-shot invalidates it once control returns to the loop. Before each read I set the SQLite busy timeout to what is left of `LockWaitMs`, clamped at zero. Once the budget is spent, later reads in the same pass fail at once, and the existing locked-out path and `LockRetryMs` retry handle them. The budget counts wall time from the first read, not only time spent waiting. That is deliberate: the limit is on how long the window is held. The clock has to be `mutable` because `readUnlessLocked` is const. I lower `RefreshPages` from 6 to 4 so a refresh fits the shared budget more easily. The header comment on `LockWaitMs` must now say it is a per-pass total.

For polling, I'd rather fold the version check into `refresh()` than keep two transactions. Inside the one transaction, an unchanged version with an exact count and no missed pages or chunks means there is nothing to read. In that case `refresh()` returns early, and only then emits the redraw for missed reads. When the version is the same and the count is final, `sameRows` can skip `countRows()`. `retryAfterLock` then just calls `pollForChanges()`. One thing still needs a look: when the unchanged shortcut is not taken, does the full refresh path clear `m_missedReads`, or otherwise repaint the blank rows? Otherwise the flag could linger.

Tests should check several things. Two reads in one pass against a held lock together block about `LockWaitMs`, not twice that. The next pass gets a fresh budget. A poll with an unchanged version and exact count reads neither the count nor any pages. After a lock clears with no data change, `dataChanged` covers all rows exactly once. A changed version still triggers a full refresh.